When a glossary is exported to the markup source, links inside a definition that point to other terms are dropped. The definition is then flagged as inexact. These links should come out as [[...]] cross-references, so that rebuilding from the exported files keeps the links between terms.

At present DefinitionMarkup turns a stored definition into paragraphs, bold, italic and bullet items. Any anchor a fragment carries is simply written out as plain escaped text. The markup cannot tell a link to a term apart from any other text. The builder, though, already reads [[name]] and [[name|text]]. So I'll give DefinitionMarkup an optional LinkNames argument that maps term keys to names. It defaults to empty so that existing callers keep compiling. Term now carries the key it was read with, which lets the exporter build that map. In the other file, BlockMarkup looks up each anchor's href through rtf::TermLinkKey. A run of fragments that leads to the same known name is collected and closed into one reference, and the |text part is written only when the shown words differ from the name.

There are edge cases. A web address, or a term that is not exported, keeps its words and clears *exact. So does a name or shown text holding [[, ]], |, * or a backslash, because a reference cannot hold those. A change of bold or italic inside a link also clears *exact, because markers cannot sit inside a reference. Tests should pin down [[name]], [[name|text]], an unknown target, and a style change partway through a link.